When the carriage stalls partway through a media scan, the measurement fails with the same code as finding no media edge (-2). The operator then sees "no media edge" and looks at the media instead of the X axis. A stall should be reported with its own code and its own message. An operator's stop should still report no edge.

Today QueryMaterial treats a stalled carriage like one that stopped. It polls the X position, stops everything once the position has stayed the same for more than kStalledPolls, and returns Incomplete(found). MeasureMaterial then turns that into -2, the same code an operator's stop or an empty table gives. I want the stall to be its own result. QueryMaterial should return a distinct scan code, and MeasureMaterial should map it to a new -4, documented next to the other codes. The error text for media code 64 should point at the X axis rather than the sensor. I keep the carriage stopped in place either way.

The media test that already loops over "operator's stop" and "stalled" should carry the expected code per case: -2 for the stop, -4 for the stall. Both cases should still leave farEdge at 1 and the axis not running. The app-level test should check that a stall shows "status 0 64" and offers no material question afterwards.